The code interpreter module's `create_execute_code_tool` declares that it returns a `typing.Callable`. What it actually hands back is the object that langchain's `tool` decorator builds, a `StructuredTool`. Anyone who reads the signature, or any tooling that checks it, is told the wrong thing. The annotation should name `langchain_core.tools.StructuredTool`. Nothing else about the tool should change: its name, parameters, docstring, description, outputs and garbage-collection behaviour stay as they are. The module should also keep its imported state the same way the other sandbox modules now do, and it should read clearly.

Today `create_execute_code_tool` is one large lambda inside the module body. It formats the description from `sandbox.language` and asks `tool_decorator` for a decorator. It then builds the `execute_code_tool` coroutine function with `coroutine_function`, stores the bound context as cells under `__dict__["__closure__"]`, and returns the decorated function. Its declared return type is `typing.Callable`. That is misleading, because the `tool` decorator turns the function into a `StructuredTool`. The real fix is small: declare `StructuredTool`, imported from `langchain_core.tools` next to `tool`.

While I'm in here, I also want the module state to match the sibling modules. At the moment the globals are raw `py::handle`s pinned with `keep(...)`. Every use then needs a `py::handle(tool_decorator)` or a `py::reinterpret_borrow<py::object>(str_t)` to make a usable object. The shared-rules module and the results module now hold such state as `Bound`, assigned directly, with `.object()` where an owned reference is needed. I'll switch `tool_decorator`, `str_type`, `int_type` and `cell_type` to `Bound`, dropping the `_t` suffixes as the other files have. The description text becomes a `Bound` string, `description_template`, made once at import rather than on every call.

I'll pull the lambda's body out into named functions. `execute_code_tool(sandbox, execution_outputs, files)` builds the coroutine function and its cells. `create_execute_code_tool(Args&)` formats the description and decorates. `m.def` then just names the function. The long comment about why the context lives in cells moves onto `execute_code_tool`, and the file header gains a sentence on what a run does. I'm not changing the design. C++ captures are invisible to the garbage collector, while a function's `__dict__` is visible to it. A sandbox that refers back to its tool, say through a kept traceback, must still be collectable, so the self-slot plus `__closure__` scheme stays.

One real edge is lifetimes inside `run_code`. The sandbox, outputs and files are taken by value as `py::object`, because the tool can be dropped while a run is still suspended, and the coroutine frame must own them. `code` and `timeout` are different: they come from the call, and the comment I'm writing says they belong to the coroutine object. I'd like to take them as `py::handle`. That is only sound if the runtime's `Coro` really keeps the call's `Args` alive across awaits. I need to confirm that in the runtime before relying on it, because otherwise it is a use-after-free on the first `co_await`.

Ordering also has to survive the refactor. The cells are laid out in name order: `execution_outputs`, `files`, `sandbox`, as CPython would. The coroutine reads index 2 as the sandbox, 0 as the outputs and 1 as the files. Both sides must stay in step. The `__qualname__` stays `create_execute_code_tool.<locals>.execute_code_tool`, and the defaults and annotations stay `code: str` and `timeout: int = 30`, returning `str`.

Tests should pin down several things. The return annotation of `create_execute_code_tool` should be `StructuredTool`, and the returned object should be an instance of it. The tool's description should carry the sandbox's language in the formatted template. The argument schema should be unchanged. A run should append its text to the passed list and answer with either the output or `Error: ...`. Dropping the tool while a run is awaiting should not break the run. A cycle from the sandbox back to the tool should be reclaimed by `gc.collect()`.